Money results sometimes round the wrong way at the half-penny. A difference like 23.78 - 25.005 should be -1.225 and round to -1.23, but binary noise leaves it just short of the half, so it rounds to -1.22. Figures should round the way a person working the decimals by hand would. A stake that must keep an outcome from going below zero also needs to round to the penny at or below, or at or above, the hand-worked value.

Today roundedToPenny rounds the exact binary value, halves away from zero, keeping the sign through copysign. That is right for typed inputs. A subtraction of typed decimals, though, can land a hair short of the true half. 2.0416 - 2.5666 comes out as -0.52499999999999991 and rounds the wrong way. betResult returns that raw difference. My plan is to clean the value to eight decimals first. I format it with to_chars in fixed notation at 8 places and read it back with from_chars, which gives the double nearest that decimal. Non-finite values pass through untouched, and the buffer is large enough for any fixed-notation double. Eight decimals sits far above the noise and still keeps every real figure.

On top of that I build three helpers. pennies is the cleaned value rounded, with + 0.0 so it never returns -0. penniesDown and penniesUp step one penny down or up when the nearest penny lands on the wrong side of the cleaned value. betResult gets cleaned too. Tests should pin -0.525 rounding to -0.53, the -1.225 case, -0 becoming 0, and NaN and infinity passing through.